Our benchmarks report how long things take, but they say nothing about memory. When a change makes a run much heavier on RAM, nobody notices. At the end of each benchmark, next to any messages it showed, the output should also report the process's peak resident memory.

Right now every benchmark ends with PrintBenchMessages, reached through the harness's printMessages(). It prints the joined texts from the MessageRecorder and only does that when there are entries. Nothing about memory is reported. The simplest source for peak memory is getrusage(RUSAGE_SELF) from sys/resource.h. I'd rather use that than read /proc/self/status, because it is a single call and ru_maxrss already holds the high-water mark for the whole process, not a snapshot. On Linux it is in KiB, so I divide by 1024 and print whole MiB. That unit assumption belongs in a comment, because other systems report it differently.

Since the function now does more than print messages, I'm renaming it to PrintBenchEnd and updating the header comment. In the harness, printMessages becomes finish(), which prints and then returns 0, so a main can end with "return bench.finish();". Every benchmark main that calls printMessages will need updating, probably several files. A check should confirm that the peak line appears even when no messages were recorded.